When a PLC update is interrupted and never verified, that PLC may still be sitting in its update mode. On the next connect it does not answer its status request, and today the connect page shows only a plain communication error. The user should instead be told the PLC may be waiting in update mode, because that tells them what to do next.

At present the connect page treats any PLC that does not answer its status request as a generic communication failure. It has no way to tell that an earlier update of this same PLC was started and never confirmed. Other parts of this work are making PLCs known by a port identity, not only by their port name. The command-line tool now reports "identity" in its JSON, and the version-up page finds the PLC again by the identity it had at the connect page. A record of unverified updates, keyed by identity, lets the connect page give a better message. A name alone could belong to a different PLC by now, which is why I key on identity.

When there is no reply, I check PendingUpdates for the port's identity. If an update is noted there, I show the warning pair 26005/26006 instead of the usual error, and the page returns to idle. The test gives the simulated PLC a NoReply fault on Status. It marks its identity as pending under "pts/90", expects exactly that one warning box, and checks that the page goes back to idle. Where the pending record is kept between runs probably needs a look for test isolation. The CLI tests already point their state folder at a temporary directory.